Creating an object by ProgID queries the registry store on every call, even when the same ProgID was just resolved and nothing in HKEY_CLASSES_ROOT has changed. Repeated creations should not pay for that lookup each time. The answer must still stay correct. A class that another process registers or unregisters has to be seen by the very next creation here. A registration whose library file has since been deleted must still fail with a "library file not found" reason. Broken registrations must keep reporting where the keys lead nowhere.

Today `locateClass` falls through to `findRegisteredClass` for every ProgID that is not built in or found among the components. That walks the registry keys each time and writes `where.clsid`, `where.library` and the reason directly. Its answer depends on two things. One is the registry contents. The other is whether the library file exists on disk, because it returns Broken with "library file not found" when the file is missing. The registry part can be cached, since `registry::hiveVersion` tells me when HKEY_CLASSES_ROOT changes, probably including changes made by other processes. The file part cannot be cached that way: deleting a file does not bump the hive version.

So I split the two. `findRegisteredClass` gets a `checkLibraryFile` parameter that defaults to true, so other callers keep today's behaviour. I call it with false and keep the result in the `Table` under the folded ProgID. The cached entry holds the result, the clsid, the library path and the reason, and the cache is dropped whenever the hive version differs from the one stored. The file check then runs on every Found answer in `locateClass`, with the same message text as before. The header comment on `Registration::Found` needs to say that Found only promises an existing file when the check is on.

Concurrency and edge cases. I read the version first and don't hold the mutex during the registry walk. When I store the result, I only insert it if the table's version still equals the one I read, so an answer is never stored under a version newer than the one it was computed against. Any text can be asked for, so the cache is bounded: it is cleared once it holds 4096 entries. Broken answers are cached together with their reason, and I copy that reason out. None answers are cached too.

The test has to show that a registration made by another process is picked up. It checks that creation fails, has a child process register the library, checks that creation now succeeds from that path, then has the child unregister it and checks that creation fails again. To run the child, the test's `main` dispatches on an environment variable before starting QTest.